Two things in the workbench need fixing. Reading the state takes the key events away, so if two clients read it, each only sees part of what happened. Reading should leave the events in place. A caller should be able to ask for only what came after a point it has already seen.

Second, when a gauge's module file is replaced by something that cannot be served, the workbench should refuse it and keep the running gauge. Examples are another gauge's module copied over it, or a file cut short by an interrupted link. It should also post a notice that says why.

Today `drain_events` folds each fresh key event into two lists, `pending_events_` and `events_since_state_`. `state()` hands back the events since the state before it, and the existing test pins that down: a second `state()` call returns an empty `key_events`. That destructive read is the problem. Any second reader, such as another stream client or a scenario dump, silently takes events away from the first. I want `state()` to be a pure read that returns the same events each time. It should also return a `next` cursor, so that `state(next)` gives only what came later. I choose a cursor over a separate list per reader. The reader keeps its own position, and the workbench does not need to know how many readers there are. I will change the existing assertion to say exactly this. A repeated `state()` equals the first one, and `state(state["next"])` returns an empty array when nothing has happened since.

The reload side needs a new test. The workbench watches the modules directory and reloads a gauge when its `.so` changes. I am not certain what it does today when the new file is wrong, and I need to check. It probably tries the load and either fails noisily or replaces the running gauge with nothing usable. The panel.cfg loading path already refuses a module that registers a different gauge name than asked for. Reload should apply the same refusal before it swaps anything out, so the running gauge survives.

The test loops over two cases, and each case carries its own writer as a `std::function`. That needs `<functional>`. The first case copies `Caddervin.so` into place. The expected notice names both gauges: "Gorsemere was not reloaded: the module holds the gauge 'Caddervin', not 'Gorsemere'". The second case copies `Gorsemere.so` and truncates it to 4096 bytes. The expected notice contains "the file is cut short". Both notices must also say "(the running one stays)".

To avoid the watcher catching a half-written file, I write to `new.so` and rename it over `Gorsemere.so`. That way the only thing seen is the finished bad file. Each case gets a fresh temp directory keyed by the process id, with `GaugeSound.so` copied alongside, because Gorsemere probably needs it. I tick with a fake clock that advances 250ms per step until a notice appears. The loop gives up against a real 60-second deadline, so a missing notice fails the test rather than hanging it.

Beyond the notice text, the test must show that nothing was replaced. The gauge's `serial` in `layout()` must be unchanged, and a click on area 1 must still produce one key event from the old code. I dump the notices into the failure message of each notice check, so a wrong wording is easy to read. The server and the code-page handling in other files are changing too, but this test only depends on the notices and the layout.